Running the tool with --store while a Dipsheet program has the same folder open risks writing to QRTMembers.mdb underneath it. The store should be refused in that case, exiting with status 1, and the usage text should say so. This keeps the other program's view of the chart history consistent.

Today the usage text says that --store replaces the chart rows in QRTMembers.mdb in the current folder and adds the chart to the history of charts made. It says nothing about another program working in that folder. Exit status 1 is described only as the database failing to be read or written. When a Dipsheet holds the folder, a store probably goes ahead anyway, or fails in an unclear way. I want --store refused with status 1 in that case. I reuse status 1 rather than adding a new code because it already covers trouble with the database rather than bad input, which keeps status 2 for input errors.

Both the --store option entry and the exit status paragraph need to mention the refusal. The real check belongs in the store path. How the code detects that a Dipsheet holds the folder still needs a look. Tests should pin down that --store exits 1 and leaves the rows unchanged while the folder is held, that it stores normally otherwise, and that the usage text matches.